SymMap's value storage grows as one vector, so every insertion can move every other value and callers cannot hold a reference across an insertion. An erased entry's storage is also kept only for that same key: tables whose keys keep changing, such as a cursor's waits and plan rows, go on allocating fresh storage while old, emptied values sit unused. Values should stay where they are while other keys come and go. Storage freed by erasures should serve whichever key gets an entry next. The table must still read exactly like a plain map, with every new entry starting empty.

Today SymMap keeps a `slot_` vector of 32-bit positions, where a `kPresent` bit marks a live entry, and a `vals_` vector holding the values. A new key calls `vals_.emplace_back()`, which can reallocate and move every value. The comment on `operator[]` warns not to hold a reference across an insertion for that reason. `erase` clears `kPresent` but leaves the position in the slot and empties the value in place, so only the same key can get that storage back. When a cursor's waits cycle through different symbols, each new symbol grows `vals_` while the emptied values of departed symbols stay parked under their old keys.

I plan to put the values in fixed-size chunks that never move, held as `chunks_` of `unique_ptr<V[]>` with a `used_` count. Growing then copies nothing and wastes at most one partly used chunk. A zero slot will mean absent, so the present bit goes away. Erasing empties the value in place, as now, and pushes its position onto `spare_`, and the next key that needs an entry takes it from there. I could keep the per-key reservation and only swap the vector for chunks. That keeps the values from moving, but it still ties freed storage to one key, which is the waste I am trying to remove. A single free list serves both goals. `operator[]` gets a fast path for an existing slot and hands everything else to an out-of-line `insert`. `clear` swaps all the vectors away so their memory is released.

The main risk is reuse. A position popped from `spare_` must hold an empty value: `clear()` for containers, `V()` otherwise. An erased `int32_t` therefore comes back as zero when a different key receives it. A key must never see another key's data, including when key 1 returns while key 2 holds the storage key 1 left. `forEach` must still visit entries in id order, which walking `slot_` gives, even though storage order no longer follows key order. `contains` and `size` must agree after erase and `take`. The chunk size probably depends on `sizeof(V)`. That means large values fit only a few per chunk and scalars thousands per chunk, so chunk boundaries need coverage for both.

The header comment needs rewriting. It should say that a reference stays valid until its own entry is erased and that freed storage goes to the next new key. The warning on `operator[]` goes. Callers that copied values or looked them up again only because of that warning could be simplified later, but that is a separate look.

For tests, I add a long randomized run of 60000 steps over a few thousand keys. It mixes `operator[]`, `erase` and `take` against a `std::map` and checks size after every step. Every fresh entry must start empty, and the final contents, read through `forEach`, must match the map in order, along with `contains` over the whole key range. One key, 7, is inserted first and never touched, and its pointer from `find` must be unchanged at the end and still hold its value. A short hand-written sequence covers keys leaving and coming back in different orders while others hold reused storage. A third test covers a 300-element struct and `int32_t` values across many chunks, checking that erased scalar storage comes back as zero under a new key.

The test file needs `<map>` for the reference model. The existing test of many insertions followed by a clear stays as it is.